When the indexing search starts from cells whose volume exceeds the user's Volume_max, the starts are only shrunk onto the bound. Nearly every start then sits at the edge, too far out for a try to recover. Starts should instead land at plausible volumes. Cells too small to explain the observed lines should be avoided, so the search wastes fewer trials and finds real cells more often.

Right now FitCellsIntoVolumes computes each phase's cell volume. If it is above CellVolumes[p], it scales the edges by the cube root of vMax over the product of the edges. That pins loose starts onto Volume_max. There is also no lower limit, so a start can be far too small to index the lines. I want a per-phase floor taken from the observed d range. A primitive cell of volume V has roughly (2π/3)V(1/d_last³ − 1/d_first³) pairs of reflections in that range. I split the lines among the phases and take a third off for overlaps and stray lines.

If the floor reaches Volume_max, I drop it to half of Volume_max so the user's bound still holds. A flag decides whether an out-of-range start gets a random volume between floor and cap, keeping its shape. The entered cell is only shrunk onto the cap. I also scale by the volume ratio, not the edge product.

Callers need the new argument. Tests should pin the floor with one line, with one phase and with several, and check that drawn volumes stay within bounds.